The scripted fake package used in the installer tests cannot act like a real package that starts a helper process and exits while that helper still holds its output pipe. So no test shows whether an installer run ends when the package itself ends or hangs until every inherited handle closes. I want the fake to be able to leave behind such a lingering process, lasting a set time, with its process id written to a named file. A test can then check that the run finishes promptly and can end the leftover process afterwards.

Today the fake program reads its role and target from the command line, loads a script and runs its verbs one by one: writing lines, sleeping, copying itself, deleting files, exiting with a code. Every process it is involved in ends when the script ends. None of the verbs creates a child that inherits the program's handles. That is the case I need, because a runner that reads the package's output until the pipe closes would wait for the child rather than the package.

The simplest child is the fake itself, started again with a switch of its own: the quoted OwnPath() plus " -linger=<ms>". CreateProcessW gets bInheritHandles set to TRUE, so the pipe the runner gave us goes along. main has to look for that switch before ReadCommandLine runs. Otherwise the child would be taken for a package or uninstaller and would run the script again. When the switch is found, the child sleeps for the parsed milliseconds (wcstoul on the text after the switch, which needs <cwchar>) and returns 0. A separate helper executable would also work, but relaunching the same program keeps the test setup to one binary. After the launch, the parent writes info.dwProcessId as decimal text to the pid file and closes both process handles, so it keeps nothing open itself.

For edge cases: the arguments are the milliseconds, then the rest of the line after skipping white space, read with getline. That way a pid file path with spaces survives, and Widen handles the name. If CreateProcessW fails, no pid file is written. A test that reads it with a "0" prefix then sees zero and fails clearly instead of hanging. The switch is found by a plain search of the whole command line, so a target path that happened to contain " -linger=" would be misread. That is unlikely in test folders, but worth knowing.

The test should script the package to leave behind a child for 60000 ms, report Progress=0.5, sleep 300 ms and end. It then expects a success or fail report within 15 seconds. It terminates the leftover process by pid whatever the outcome, so that neither the runner's thread nor the test run blocks on it. Finally it checks that the reports are exactly start, launched, progress 0.5, success 1.0. Whether the runner already passes this or needs its own fix still needs a look.